When the user clicks a news item or the "visit site" link in the plugin's web UI, the editor gets `newsOpen` and `openUrl` events, but nothing checks that a browser actually opens on the right address. `newsOpen` should always open the news item currently shown, whatever URL the page sends. `openUrl` should always open the product home page. If no item is shown, or the current item has no usable link, nothing should open. Query strings such as `?a=1&b=2` must reach the browser intact. This needs test coverage so the link handling cannot quietly regress.

The editor exposes `handleNewsOpen` and `handleOpenUrl` for the page's `newsOpen` and `openUrl` events, and the news feed keeps a `currentItem` chosen through `pick` and cleared through `dismiss`. The page's payload for both events carries a `url` field. I want the page to have no say over which address is launched. `newsOpen` should resolve to the feed's current item, and `openUrl` to the fixed `TAVRIN_HOME_URL`. The handlers probably need adjusting in the editor to match, and I need to check that they skip the launch when there is nothing to open.

Checking which URL reaches the operating system is the hard part. The launch goes through the system opener, which on Linux is `xdg-open`. So the test puts a directory holding a fake `xdg-open` script at the front of `PATH`. The script writes each argument it receives on its own line in a log file kept beside that directory, and the fixture restores `PATH` and removes the directory when it is done. I could mock the launch behind an interface instead, but that would not test the real path. Quoting and argument splitting are where a URL with `&` in it would break, and this approach exercises them. The launch may be asynchronous, so the fixture's `lines(count)` polls the log for up to about a second until enough lines arrive.

The test picks an item whose URL has a query string, then sends `newsOpen` with a different URL in the payload. It expects exactly the item's URL to be recorded, byte for byte. Next, `openUrl` with a foreign URL should add the home URL as the second line. For the negative cases I pick an item whose URL still contains an unexpanded `$(id)`. I assert first that it really became `currentItem`, so the later check means something. I expect the feed to treat that URL as having no usable link. I fire `newsOpen` for it, dismiss it, and fire `newsOpen` again with no current item. After a short sleep the log must still hold only two lines.

Some edge cases need care. The log lives beside the temp directory, not inside it, so `deleteRecursively` does not remove it, and the test deletes it explicitly at the end. Setting `PATH` with `setenv` is process-wide and POSIX-only, so this test probably has to be limited to the Linux build. The event table test listing all fourteen events stays as it is, because no event is added or renamed.